Two problems come up when a lecture PDF is imported as slides.

First, a short chapter whose running header ("Глава 2: Итоги 9") appears on only two pages is not recognised as a running header. Those pages get the header as their slide text instead of their real first line. Such a header should be treated as running when its number follows the page numbering that the book's other running headers use.

Second, the import reads the text of every page before it writes the first slide. During that time the progress window shows nothing and "Отмена" has no effect. The window should say that page text is being read, with no known length, and cancelling there should stop the import cleanly.

Today `PageTitles` marks a line as running when it is literally repeated, or when its number sits at a steady distance from the page index on at least `RunningLeast` pages and on more than half of its pages. A header that lives on only two pages cannot reach that count. My plan is to remember, for each line accepted through the number test, the distance that won its majority, and collect those distances in a set of page offsets. A second pass then accepts any remaining line that is on at least two pages, where the number on at least two of those pages, and on more than half of them, matches one of the recorded offsets. Lowering `RunningLeast` would be the simpler fix, but it would turn any two coincidental numbers into a header. Anchoring the short line to the book's own page numbering keeps it specific. The header comment must describe this case. The table test should use eight pages: chapter 1 on six, chapter 2 on two, both numbered page plus 3, and expect the "Параграф" lines as titles.

For reading, `FirstLine` currently reads every page the first time it is called, with no way to report progress. I want a `ReadTitles` method that takes a `keepGoing` callback, calls it after each page, and stops with false when it returns false. `FirstLine` then simply calls it. `WriteImportedSlides` calls it right after the first progress report, passing (0, 0) so the length is unknown. A cancel there happens before any folder is created.

The test cancels on the second (0, 0) call. It checks that the import returns nothing, the tree is unchanged, the last step has total 0 with "Чтение текста страниц...", and the progress window is closed. That text is probably set by the dialog code, which still needs a look. The `TImportProgress` comment needs updating too.